When the merchant previews the generated shop, or reads the help, the browser page offers no direct way back to the catalog and no way to reload what it shows. Worse, if a shop page registers a "leave this page?" handler and the merchant has clicked inside it, opening the help contents afterwards brings up the shop's leaving prompt, a question meant for shop customers, not the merchant. The browser page should have an obvious way back to the catalog, also by Esc, and a reload. Leaving or reloading should never bring up the page's own prompt. The caption should show the shop folder exactly as the merchant wrote it.

Today BrowserPage holds a bold caption label and, created on first use, a QWebEngineView. Both sit in a plain vertical layout. showShop fills the caption with the shop folder in upper case and loads the server's index URL into the view. showFile hides the caption and loads a local file into the same view. Every load reuses one QWebEnginePage, and that is the source of the trouble. When a shop script installs a beforeunload handler and the page has had a user gesture, navigating the same page elsewhere lets Chromium ask whether to leave. The prompt fires when the merchant opens the help contents, and it would fire again for any reload of the current URL.

I could suppress the dialog by handling JavaScript dialogs in a page subclass. That still leaves the old document alive and running its unload logic. A cleaner approach gives each load a page of its own. A new loadFresh(url) sets a fresh QWebEnginePage on the view, schedules the old page for deleteLater, and loads the URL. A page that is thrown away is never asked whether it may be left. To keep ownership simple, view() sets its own page, parented to the view, right away. Then every page the view shows is one we created, and we can always delete the outgoing one ourselves. I expect this matters because a page the view created for itself is probably handled differently by setPage, and I don't want a double delete or a leak. showFile and showShop both switch to loadFresh. The auction path still needs a look to decide whether it should do the same. Its panel fills forms on loadFinished, and that connection sits on the view, so it survives page swaps.

For navigation I put a bar above the view. It holds a "Zurück zum Katalog" button with the back arrow icon, then the caption with stretch, then a "Neu laden" button with the reload icon. Both buttons get object names and translation hints through setHint, and both use a Maximum/Fixed size policy. That way they keep their width when the caption is hidden on help pages. The back button emits a new backRequested signal. An Esc QShortcut with WidgetWithChildrenShortcut context emits the same signal, so Esc works while focus is inside the web view. MainWindow connects backRequested to showPage(catalog_). Reload goes through loadFresh with the view's current URL, and it does nothing when the view is not created yet or has an empty URL. That reload path is exactly why a plain view->reload() is not good enough, because it would run the prompt again.

The caption stops being upper-cased and now shows the folder as written. It becomes mouse-selectable, and its tooltip shows the server's index URL, so the merchant can copy the path and see where the preview is served from.

The header needs the new signal, the loadFresh declaration, the bar, the button members, and forward declarations for QPushButton and QUrl. The class comment should mention the bar. The existing test that compares the caption text has to drop its toUpper.

A test should open a shop whose index arms beforeunload and click into it. It should then leave it four ways: through the contents action, Esc, the back button, and reload. In each case a timer should record and close any modal that appears, and the test should check that no dialog came up. For Esc and the back button, it should also check that the pages tab widget is visible again.